The whole-run channel tests each write the same five input files, run the model under the network watch, and repeat the same checks by hand: one event finished, the network's water kept to round-off, the event balanced. Each copy differs only in its channel text, its extra project cards, its scheme, and how tightly the balance is held. Adding a scenario means copying all of it, and drift is easy. I want one way to run the valley so each test says only what is particular to it, with the same bounds as today. Reading row 4 of the depth map should also fail clearly on a short file.

Today run_watched only runs "run.prj" under the watch and checks the return code. Everything around it is repeated in each of the three tests. Each writes mask.asc, elev.asc, net.chan, net.gst and run.prj, builds a network_watch, calls run_watched, asserts no failure with the console text attached, and expects w.finished to be 1. It also checks w.worst against 1e-9 of w.largest and bounds the event error. Only the channel text (channel_file() or an edited copy), the cards appended to project(...), the overtype and the balance tolerance differ.

I will give the helper the directory, the channel text, the extra cards, the overtype with default "EXPLICIT", and the event error bound in percent with default 1e-6. It writes the files, runs, checks the shared properties and returns the watch by value. The tests then call it and check only their own quantities: lake rain and weir flow, point-source and seepage volumes, lake leakage. Files that only some tests need stay in those tests and are written before the call: pts.txt, the Green-Ampt grids, the maps directory. I keep the checks inside the helper as EXPECTs, not ASSERTs, because a helper returning a value cannot use ASSERT. Each caller follows with ASSERT_FALSE(HasFailure()) so it stops before reading output from a failed run.

The tolerances must not loosen. The scheme-parameterised test bounds the raw event_error below 1e-10, while the source tests bound event_error times 100 below 1e-6. Expressed in percent, 1e-10 becomes 1e-8, so that test passes 1e-8 and the bound stays exactly as tight. The round-off check on worst versus largest is the same in all three, so it lives only in the helper. Because the caller's HasFailure assertion no longer carries the console text, the helper attaches run.out to the return-code and finished checks. A failed run still shows what the model printed.

The depth map read is fragile. It walks six header lines and three rows by repeated find('\n', at) + 1. If the file is shorter, find returns npos, and npos + 1 wraps to 0. The scan then silently restarts at the top and sscanf reads header text. That fails only by chance, with an unhelpful message. I will split the file with kesta_test::lines_of, assert there are more than nine lines, and parse line 9, the header then row 4. A short or missing map now gives a direct failure. That needs <vector>.

Other files are already moving shared test chores into support helpers, such as printed_by, one_based and set_up_ok. This fits the same direction. Keeping the helper local to this file seems right, since the valley grid, ground and grid_stream_file are defined here. Whether other files later want it still needs a look.

Nothing here changes model behaviour, so the tests themselves pin it down. The parameterised test must still pass for every scheme at the percent bound of 1e-8. The point-source test must still see 14400 and 7200 m³ with the 1e-6 percent balance. The leaky-lake test must still see more than 900 leave the lake with the lake never negative. The depth cell at row 4, column 4 must stay at least 0.5, and a truncated map must fail the size assertion rather than parse the header.